The start and end date fields in the operator log window (TfrmCZLogGL) can come out too narrow, so a full yyyy-MM-dd date may be clipped next to the calendar button. Both fields should always be wide enough to show a whole date, whatever font the user runs.

Today the constructor loops over m_fedtStart and m_fedtEnd. It turns on the calendar popup and sets the display format to "yyyy-MM-dd", but it never gives either field a width. The width then comes from the size hint and the layout, and with some fonts or styles the ten-character date does not fit beside the popup arrow. A fixed pixel width would break again when the font changes. Instead I want a minimum width worked out from the widget's own fontMetrics: horizontalAdvance of "0000-00-00", a string as wide as the display format, plus a fixed 48-pixel margin for the frame and the drop-down button. Putting this inside the same loop means both fields get it, since each takes its width from its own metrics.

The 48 is a guess at frame plus button width. On a style with a wider arrow it may still be tight, so it is worth checking on the styles we ship. Nothing else needs to change. A test could show the window and check that each date field's width is at least the measured date string width. The namespace brace move is only formatting and matches the formatting changes in the other files.